Several GUI test classes each carry their own copy of the same main-frame setup and teardown. Each copy creates a temporary pattern folder, fake dialogs, an app context and a challenge state, builds and shows a MainFrame, and closes its subwindows afterwards. The copies differ only in window size and will drift apart as they are maintained. The tests should share one setup path so that a fix applies everywhere.

Today TestDocuments holds m_tmp, m_dialogs, m_context, m_challenge and m_frame as members. Its init() makes a fresh QTemporaryDir and points the pattern folder at it. It resets the challenge state, clears the dialogs, and constructs a MainFrame resized to 1400×900. It shows the frame and verifies it is exposed. cleanup() closes all MDI subwindows, processes events, and resets the frame. The golden-image test repeats this almost line for line at 1600×1000. Only the size varies, so I want a small shared helper in the support directory that owns those members and exposes a start taking a QSize and a matching stop.

I'll mix it in as a second, non-QObject base rather than subclassing QObject. moc then stays happy, and the slot names init/cleanup remain in the test class, where QtTest looks for them. The existing helpers frame() and area() still read m_frame, so the helper's members have to stay accessible to the derived class.

One subtlety is that QVERIFY inside a helper only returns from the helper and does not abort init(). I should check how a failed exposure is reported there, perhaps with qFatal as the editor fixtures do.

The tests themselves should behave exactly as before, so passing runs of both suites are what I'd check.